The live-page widgets find their owner and wire themselves to it by name. The side panel looks up whichever parent has a sig_AddDevice signal. The video panes connect to whatever parent they get. These links are implicit and easy to break. The main window should own this wiring instead: its device signals reach the side panel's tree, and pane activation and volume reach the window, each exactly once.

Right now CRTMonitorOption's constructor calls livepage::OwnerWith on its parent to find an object with sig_AddDevice(long). It then uses ConnectByName to hook six device-tree signals to m_pDevTree's slots. CVideoWidget and CPlaybackWidget work the same way: they connect SIGNAL/SLOT strings to their parent and assume the parent is the grid. If the parent is wrong, the connection fails quietly at runtime. I'm moving that wiring into CMainWidget, which knows its pages, so the child widgets stay ignorant of their owner. CVideoWidget still needs its own QSubWidget double-click handling, so that becomes a typed self-connection.

The side panel's unit test can no longer expect receivers on the fake window's sig_AddDevice. FakeMainWindow stays only as a parent with slot_changeWndNum, and the test keeps checking that the tools panel asks for the alarm pop-up. The wiring check moves to the main-window tests. There, adding a device should add one tree node, and sig_activeWnd and sig_SliderMoved should each have exactly one receiver.